In the main window, several launch items do nothing yet. The wipe tool, e-mail, load-browser, the program shortcut slots, About, the home-page item and the quick file list are all dead. Clicking an entry's address or mail field does nothing either. These commands need to actually start programs, open documents and addresses, and list the data files in the program directory for quick opening. Tests must be able to swap in their own launcher and wipe-program path so nothing real gets started.

Today the main window header has no notion of launching anything. CommandContext has no launcher. The Programs, About and home-page items are built but never connected. The Files tool still carries a LATER comment saying the quick file list is unwritten, and the Help menu's web-page item shows a raw address as its caption. I want a separate launch section in the window, implemented in its own source file, with buildLaunchCommands called from the constructor after the tray is built. It wires MNU_WIPE, the e-mail and browser items, the five program slots in both the main and tray menus, and twenty MNU_F01..MNU_F20 slots that are refilled on every click of the Files tool.

Launching goes through the context's launcher pointer rather than through direct desktop calls. That way the commands stay testable: the window owns a DesktopLauncher by default, and setLauncher and setWipeProgram let a test substitute a fake launcher and path. The Programs window is modeless and held in a QPointer. A second request raises the existing window instead of opening another. The main window is disabled until the dialog's finished signal, and the destructor deletes the window if it is still open. The entry view's link clicks also route here, which probably depends on ValuePanel becoming clickable and keyboard-activatable. Tests should pin down the single-instance Programs window, that the file slots are filled on each click, and that a locked window ignores the home-page item.